The performance-measuring tool's step that waits for the shop to finish fading in still goes through the shop state screen wrapper and its inner shop. It should instead wait on the shop screen that the game hands out, so the shop measurement keeps building and reaching its still point.

Right now `reach` for `stillShop` sets the game to `cGame::stateShop`, then polls within `runUntil`, with a limit of 600. Each poll takes `game.getShopScreen()`, dynamic_casts it to `cShopStateScreen`, and asks `getShop().isFading()`. That ties the tool to the wrapper type and to its header. If `getShopScreen()` hands back the shop screen itself, the cast yields null on every poll and the wait never succeeds. I cast to `cShopScreen` and ask it `isFading()` directly, and I drop the include of `cShopStateScreen.h`.

I keep the null check, since the screen may not exist in the first polls after the state change. I still need to confirm that `cShopScreen` is declared through one of the remaining engine includes and that it exposes `isFading`. Otherwise I add its header. A check should run the tool at the shop still and confirm `reach` returns true, rather than timing out.